If the settings file's path is a named pipe, or a symbolic link to a pipe or to a device such as /dev/null, the program can hang while reading or saving it, waiting for a writer that never comes. It should never block there. Such a path should read like an unreadable file, so the defaults are used, and a save should fail with the usual "cannot write" message without touching the path or leaving stray files in the folder. A link to an ordinary file should keep working: read and written through the link, with the link kept.

Today the settings code opens the path with QFile and saves through QSaveFile, and nothing checks what kind of file the path is. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at that path, or a link to one, hangs loading. A link to a character device is opened like any file, and the save could probably end up writing to or replacing something that was never a settings file. The fix belongs in the reading and replacing layer, which I am giving a regular-file read with three results (read, missing, unreadable) and a replace that refuses non-regular targets. Here I add the test that pins the behaviour down.

I want one data-driven test, specialFilesNeverBlock, with four rows: the path itself is a FIFO, the path is a link to a FIFO, the path is a link to /dev/null, and the path is a link to a regular file. The last row is a control. It checks that the new strictness does not break users who keep their ini behind a symlink. Each row builds a FIFO and a regular file holding one ranking name in a temporary folder. The FIFO is then renamed onto the path, or a link to the right target is made at the path.

The hard part is that a failing implementation hangs instead of failing. So I run a watchdog thread. It sleeps in 10 ms steps, up to 500 of them, while the main thread loads and then saves. If the work is still going after that, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting, so success means the code under test did block. I record that in an atomic flag, close the descriptor to release the reader, and let the test fail on QVERIFY(!rescued) rather than stall the suite. For the plain FIFO row the FIFO is at the path; for the others it stays at its own name.

For the three special rows the test asserts several things. Loading yields the default first name "(none)". Saving throws an AppError whose message is the path followed by " に書き込めません". The path is still not a regular file. The folder holds only the expected entries: "file" and "flinder.ini", plus "fifo" when the FIFO was not renamed. The listing includes system and hidden entries, so a leftover temporary file from a half-done replace would show up. For the regular-file link, the name must read as "Linked", the save must not raise an error, the path must still be a symlink, and the target must start with the original section followed by the written number line.

The save has to refuse rather than overwrite, because an unreadable file might hold rankings the program cannot see. The new saveMerged logic treats a path it cannot read as something it must not write. Replacing the FIFO with a fresh regular file would also hide the problem from the user. Links are resolved first, so the lock and the replace act on the target's folder. That is what keeps a link to a real file intact.

The test needs new includes: fcntl.h, sys/stat.h and unistd.h for mkfifo and open, plus std::thread, std::atomic and QThread for the sleeps. Beyond this file, the reading and replacing helpers and the settings save path have to follow this contract.